The goal-directed best-first solver treats two standing states as different whenever the character stands on a different cell, even when the board and the cells it can walk to are the same. It wastes its state budget on duplicates, which makes it slower and more likely to miss clears. Those states should count as one.

Right now the seen_ map in the best-first search is keyed on the whole Board, player cell included. A standing character can cast from every cell it can walk to and from no other. So two standing states with the same blocks and the same walkable region have the same moves. They are stored and expanded separately only because the player sits on a different cell. That multiplies states across every walkable cell and burns through kBestFirstStates. The fix is to key standing states on the board with the player cleared plus a bitmask of the cells reachable() returns. A falling state stays keyed on its full board, because its cell and its fall matter. I can't drop the player cell from the key without the reach set, because states whose cells sit in separate walkable regions are not the same state.

The key has to be computed the same way in add() and in expand(), or the seen_.at lookup fails. The reach mask uses two 64-bit words, so I need to check that stages never have more than 128 cells. Since there are far fewer duplicates, I'm lowering kBestFirstStates from 400'000 to 250'000 to keep it fast. The header comment should state the new idea of what a state is. A test should pin down that a stage with a wide walkable floor still clears, and that the number of states expanded drops compared with keying on the full board.